The main window takes visibly long to appear because the help panel's web engine starts while the window is being built, and starting it takes longer than drawing the whole window. The window should show up promptly. Help content, the update check and copying from the help page should keep working once the engine is running.

Right now UpdateCheck reaches into the help browser and connects to QWebEngineView::loadStarted on the view that View() hands back, which assumes the view exists from construction. MainWindow does the same for selectionChanged. I plan to let the main window's HelpBrowser create its view lazily, after the window is first drawn. Once that happens, calling View() from this constructor would start the engine straight away and undo the delay. Guarding the connection on the view being present would not work either, because the view is probably still absent at that point and the connection would never be made.

So the browser should forward the view's loadStarted as its own LoadStarted signal, connected when it creates the view. UpdateCheck then connects to that signal and Cancel, and the QWebEngineView include can go. A test should pin that a load starting after the update answer arrived still cancels the check.